The querier record that the metrics text reads is moving out of the watcher. The watcher now hands out a plain table whose querier carries raw address bytes and a plain seconds count, not a QHostAddress and a QDateTime. The metrics exporter has to follow so that it still builds. Scrapers must see the same querier info and last-query timestamp lines as before.

Today the two perQuerier series in MetricsText::text() take a QuerierWatch::Querier. They print querier.address.toString() for the querier label and querier.lastQueryAt.toSecsSinceEpoch() for the timestamp. The watcher's own Querier struct and its map are being replaced by QuerierTable. Its Querier holds a QuerierAddress, filled from recvmsg's sockaddr as family plus bytes. Its lastQueryAt is now given from std::time(nullptr) rather than a QDateTime. Both lambdas therefore need the new parameter type and new reads of those two fields.

For the label I convert with the static QuerierWatch::address() and keep toString(). I do not use QuerierWatch::name(), which is meant for people and, per its comment, may give what stands for a querier without an address. A switch querying from 0.0.0.0 or :: should still be labelled by that literal address, and scrapers keep a stable label. For the timestamp I cast lastQueryAt to qint64 before QByteArray::number, since its exact integer type is probably time_t. A test should pin both lines: an IPv4 and an IPv6 querier, the zero-address case, and the epoch seconds matching what the table recorded.